When the chromaticity diagram is drawn small, an axis title or chart title that is wider than its rectangle is clipped at both ends, so its start is lost as well. The titles should instead keep their beginning and end in an ellipsis, so the user can still tell what each title is.

In drawFrame, ChromaticityChartPainter draws the x title, the y title and the chart title with painter.drawText, using each title's rect and alignment. When the text is wider than the rect, the alignment decides what stays in view. A centred title loses text on both sides, so its opening words are gone. This happens when the diagram shrinks, and the spectrum chart is now allowed to go down to 260 pixels wide so the colour table keeps its columns on small screens. The diagram may get narrow with it, but that still needs a look.

The fix I want is to elide each title on the right with the painter's current font metrics, using the rect's width, before drawing it. That keeps the start readable and ends in "…". I prefer this to shrinking the font or wrapping the text, because the rect's height and alignment stay as they are. Titles that already fit pass through unchanged. The y title is the one to check: if it is drawn rotated, or its rect is laid out sideways, eliding against rect.width() could cut it wrongly. A test should draw at the smallest size and confirm that a long title ends in an ellipsis and a short title is left intact.